The test plugin can retain at most a fixed number of buffers; past that limit it quietly stops keeping them. That makes long-running or high-volume tests against the core's copy pools unreliable. The plugin also offers no way to hand a held buffer, or a pointer into one, back to the supervisor. It cannot read its held copies after the core is gone, raise many events in one go, or answer the MQTT bridge's commands. Finally, a test that sees a Write or config line logged and then asks for a release can find the buffer not yet kept. All of these should work.

Today the plugin keeps retained buffers in static arrays of `MAX_RETAINED` (4096) entries. `KeepBuffer` accepts a buffer only while `retainedCount < MAX_RETAINED`, so anything beyond that is reported as not retained. `ReleaseRetained` copies the pointers into a 4096-entry array on the stack before raising the releases outside the lock. With the exact-size copy pool now tested alongside the slab pool, tests want to hold more copies than that, and the quiet cap hides what the core does with them. I am making the arrays grow on demand: start at 64 and double. If `realloc` fails for one array but not the other, the one that moved is still stored so nothing leaks, and the room is not raised. On release I detach the pointer array, free the lengths, and free the detached array after the releases are raised. That also removes the large stack copy.

Next, ordering. In `Write`, `KeepBuffer` currently runs at the very end, after the call has been recorded and `lastWritten` set. `UPDATE_CONFIG` also records and saves before keeping. A test that reads the record line and immediately sends "release" can race the keep. I am moving the keep to the start of both paths, with a comment saying why. One consequence is that the `SUMMARY_WRITES` path now goes through `KeepBuffer` too. I need to check that `KeepBuffer`'s early guard still makes that a no-op in the configurations where it should be.

New script commands cover the handover cases. "sendheld" takes the oldest retained buffer, removes it from the list under the lock, and raises it as `CLASS_TO_SUPERVISOR`, because ownership passes to the supervisor. "sendinside" raises a pointer one byte into that buffer, with the length reduced by one, and leaves it retained. This probably checks how the core treats an interior pointer it did not hand out. Both do nothing if nothing is held. "bulk N CLASS TYPE LENGTH PAUSE_US" raises N events from one filled buffer. It tallies results as accepted, throttled, or refused and records a single summary line, so throttling can be exercised without a script line per event.

Two build switches probe the core's lifetime handling. With `LATE_READ`, the destructor sums every byte of every retained buffer, records the count, byte total and sum, then raises the first buffer to the supervisor. By then the core is gone, and `FlatPluginEvent` must leave alone a copy the core left behind rather than free it. With `READ_PAST`, `Write` reads the byte at `Data[DataLength]`. This is probably meant to let the sanitizer build show whether copies are sized exactly. Both default to 0, so ordinary builds are unaffected.

Under `ANSWER_BRIDGE`, `Write` looks for the bridge's marker in `Params[0]`. When it matches, the plugin raises class 0x400, type 0x00400000 with "answer to " plus up to 100 bytes of the data. It echoes `Params[0]` and `Params[1]` back and records the result. The bridge side now raises with params, so the correlation can travel both ways. The marker and class values still need a look against the bridge's command header.

Tests should pin down several things. Retaining well beyond 64 and beyond 4096 buffers should keep all of them, and release should return every one. "sendheld" should shrink "show"'s count by one while "sendinside" leaves it unchanged. The late read should report the expected count and sum, with no crash on the late send. The bulk summary counts should add up to N. A release issued right after a Write line is seen should always find that buffer.